The reference number texts that the tests, the fuzz target and the benchmark hold formatGeneral to carry their own copy of the general layout: trailing-zero trimming, the switch to E notation, leading zeros for small values, and the decimal separator. That copy can drift from the program's layout without anything noticing. The reference should check only the part where the two really differ, the rounding to digits. The layout should be a single piece of code in the program, checked against the recorded CSV files.

The reference formatGeneral in this header gets its digits from the library's correctly rounded conversion with a precision and reads the exponent with from_chars. It then lays the text out itself. It trims trailing zeros and writes the sign. It uses E notation with at least two exponent digits when the exponent is below -4 or at least 15. Otherwise it writes "0", the separator and leading zeros for negative exponents, or pads whole digits with zeros and adds a fractional part only when there are digits left. The program's formatGeneral does the same layout inline after its own rounding. So the two agree on layout only because the code was copied, and a comparison between them never exercises layout independently.

I'm moving the layout into one function in the program's source, declared in a detail namespace in numtext.h. It takes the digits, the count, the exponent, a negative flag, the separator and the output buffer. The program calls it with its Decimal, passing value < 0 as the sign. The reference calls it with the digits and exponent it got from to_chars and its own negative flag, which means including numtext.h here. I could instead keep two copies and add tests that compare them, but that still leaves two copies to keep in step.

The header comment needs to say that the reference now checks only rounding, and that the layout is the program's own and is checked by the recorded CSV files. The tests should still compare both formatGeneral versions over random and boundary doubles: exponents -5, -4, 14 and 15, subnormals, and values whose rounding carries to a new power of ten. The CSV comparisons have to keep passing, since they are now the only check on layout.